The layout no longer adds a second discovery's records beside the first; it replaces them. The containers from the first discovery keep their own records, so their objects stay alive. The fuzz harness still assumes the old appending behaviour. It expects the layout to find every object the first discovery handed out, and it runs its deletion and initialisation checks on the first discovery's objects. Under the new ownership those checks are wrong. The harness should state the new rules and exercise writes against the layout's current records, so the fuzzer keeps testing what the code actually promises.

Today the harness calls getContainers into containers and keeps found from that call. It checks the containers, reads the layout's objects, then discovers again into again and never checks again. After that it checks containers a second time. checkContainers insists that layout.findObjectInfo succeeds for every listed object and that the returned info is object->objectInfo. The write phase then takes found and objects from the first discovery. Now that a second discovery replaces the layout's records, the first discovery's objects are no longer in the layout. findObjectInfo fails for them, so the existing CHECK would fire on every input where discovery succeeds. The writes would also aim at objects the layout no longer holds, which makes "removes exactly the named objects from the layout" meaningless.

I reorder the harness. The first discovery goes into first. The second goes into containers, and found comes from that second call. After the second discovery I refresh objects from layout.objects(), so deletion and initialisation work on current records. Before the refresh I call checkContents again on the old objects. That confirms they are still readable and unchanged, and ASan would flag any freed memory there.

checkContainers gains a current flag that defaults to true. The layout look-up must succeed exactly when current is true. The remaining checks hold in both cases: object->objectInfo is non-null, its kind matches the object's type, and that info's objects list actually holds the object, so the back-pointer is real. The authId check and the parent-PIN check against the same discovery's PIN records stay as they are. I considered keeping the look-up check only for current containers, but asserting that it fails for old ones pins down the replacement itself. Otherwise a regression back to appending would go unnoticed.

Edge cases: if the first discovery yields nothing, the loops are empty and the checks pass trivially. If the first succeeds but the second fails, found is nonzero and the harness returns before writing, which is the intent. The header comment needs the new contract spelled out. The sibling fuzzer and the unit tests appear to move the same way, so the wording should match them.